The validate subcommand parses its own command line with a private loop, separate from how the rest of the host tool reads options. Error wording, the handling of unknown or value-less options, and the exit path can therefore drift from the other subcommands. Validate should use the tool's common command-line handling so it behaves like everything else. Its own rules must keep working: a seed may be any 64-bit unsigned value and is random when not given, the budget is a positive number of seconds up to a day, and at most one plug-in path may be given.

Today runValidate fills an Options struct through a local parse function. That function walks the arguments and treats anything without a leading "--" as the plug-in path, refusing a second one. It splits "--name=VALUE" or takes the next argument as the value, and it rejects any name other than --seed, --budget and --only. It returns an error string, which runValidate prints with a "marvolenzik-host validate:" prefix before returning 2. This is a second copy of logic the host tool already has in its shared command-line code, and the cause of the trouble is simply that duplication: any change to how options are read has to be made twice, and the two copies can already disagree.

I'll build a vsthost::ParsedArguments from the argument list, declaring seed, budget and only as options that take a value, and report problems by throwing vsthost::UsageError rather than printing and returning. The positionals take over the plug-in path. If there is more than one, I throw "more than one plug-in given", and if there are none, defaultPlugin is used as before. Unknown options and options missing their value become the shared parser's job. I still need to confirm that it rejects both cases, and that whatever catches UsageError higher up prints a usage message and exits with 2, as the old path did.

The seed is where the shared helpers are not enough. The comment I'm adding states the reason: a signed integer option cannot hold the full range of a 64-bit seed. So parseSeed stays, and I wrap it in seedOption. It draws two random_device values when --seed is absent and throws with the same wording as before when the text is not a whole number from 0 to 2^64-1. The budget can use vsthost::parseNumber. It keeps its own range check, with the day limit moved into kLongestGroupBudgetSeconds and the default still kDefaultGroupBudgetSeconds. The check is written as the negation of "above 0 and at most the limit", so NaN is rejected as well. Whether parseNumber accepts exactly what strtod-with-full-consumption did, for example leading spaces or "inf", still needs a look. A silent widening there would be stopped by the range check only for values it already refuses.

The order matters a little. The order matters a little. The plug-in count is checked first, then the budget is read, then --only, then the plug-in path, then the seed, and all of it happens before the "Validating … with seed" line is printed. A bad option therefore produces no partial output. --only falls back to an empty string, which runGroup and skipGroup already treat as "everything", so passing the local only through changes nothing there. CheckRunner receives the local budget in place of options.budget.

Beyond this file, the caller of runValidate has to catch UsageError, or already does so for the other subcommands. I need to check that, since an uncaught throw would end the process instead of giving a clean exit status. The shared header and ToolError.h must be included.

Tests should pin down the following. --seed 0 and --seed 18446744073709551615 are accepted, in both the "=" and the separate-argument forms. --seed -1, --seed abc and an empty seed are rejected with the same message. --budget 0 is refused, 86400 is accepted and anything just above it is refused. Two positional paths are rejected. An unknown option and a trailing option without a value fail. Every failure exits with the usage status and prints nothing on stdout. With no --seed, the printed seed line should still appear and the run should be repeatable with the seed it names.